When the table view has edits that haven't been applied yet, the window's modified mark doesn't show them. A save also leaves them out of the file. So the window can look unchanged while there is work that no file holds. The mark should also show unapplied table-view edits, so users don't close, save or leave the view thinking everything is stored.

Right now updateModifiedMark sets the window-modified flag from m_changedOutsideHistory or historyDiffersFromSaved. It also reads isWindowModified back as if it meant "the document is modified", both when an emptied undo stack turns a pending change into an outside-history change and in maybeSave. Once the mark also has to cover the table widget's working copy, the window flag stops meaning "the document differs from its file". A stack cleared while only unapplied edits exist would then wrongly set m_changedOutsideHistory. So I'm keeping the document's own state in a separate m_documentModified. I'm also adding documentDiffersFromFile, so maybeSave can ask about the document alone after the table-view edits are settled. The visible mark becomes m_documentModified or m_tableWidget->hasUnappliedChanges().

markDocumentSaved must clear m_documentModified instead of the window flag, and the mark has to be recomputed wherever the working copy is dropped, such as switching to list view. That path also needs a look wherever else the table widget changes. Tests should pin down three things. Unapplied edits alone set the mark. Clearing the stack with only unapplied edits does not mark the document as changed outside history. A save with edits left unapplied clears the document state but keeps the mark.